In the settings dialog, values typed for a lottery but not yet applied are silently lost when another lottery is selected or the page is reopened. The user should be asked whether to save the changes, drop them, or go back to editing.

The dialog and the text editor are about to ask a three-way "save the changes?" question through PlatformServices, using a new askToSave call. This file is the fake services used by the tests, so it has to implement that call or it stops compiling. For now the fake answers confirm from a queue of scripted booleans and records each question it gets. I'll do the same here: keep a queue of scripted save choices and record each question text, so a test can check what was asked.

When the queue is empty, the fake should return Cancel. That is the least destructive answer, because it leaves the typed values and the selection alone, just as confirm falls back to false. The tests should check three things. Cancel keeps the editor on lottery A with "40" still typed and nothing written to the file. Discard moves on to the other lottery. Save writes the value first, but a value that would be refused stays in the editor and the selection does not move.